On the win summary, the celebration fireworks draw over the summary panel. When sparks burst near the middle of the screen, they cover the text lines that report the result, and the summary becomes hard to read. The fireworks should stay behind the summary, so that its lines look the same whether or not sparks are flying, while still showing around the panel.

Today the win screen draws its fireworks after the summary panel, or at least in a way that lets them cover it. A bright spark landing on a line of the summary changes the pixels of that line. The fix I want is in drawing order: the fireworks go in before the panel, so the panel covers them. The other approach would be to keep sparks out of the panel's area by steering where they spawn. That would still let a travelling spark cross the text, and it would change how the celebration looks, so I prefer layering. I still need to check the win screen's draw routine for where fireWorkList is rendered relative to the panel and its text. The lose screen probably needs no change.

The test should show the panel covering the sparks, with no help from spawn timing. It opens the display in TIMED mode and reveals the whole summary at once. It then clears fireWorkList and pushes fireTime far ahead so that no natural bursts start. It reads back one calm frame, then fills the summary's lines with white sparks that do not move, with ady set to 0, and reads back the next frame. The window may be smaller than the canvas, so I compare a central box given as shares of the frame, about 33–67% across and 26–68% down. I allow fewer than 1% of the sampled pixels to differ. Afterward the test clears fireWorkList so the other tests are not affected.